When I save a letter picture from the preview, the save dialog opens in whatever folder the program was started from. That is usually somewhere meaningless to the user. It should open in the user's Pictures folder, or in the home folder if there is no Pictures folder. After the dialog closes, keyboard focus should go back to the application the user was working in.

Today RunSaveDialog builds a QFileDialog and sets the mode, the png suffix, the name filter and the default file name. It never sets a directory, so Qt falls back to the current working directory. I will ask QStandardPaths for PicturesLocation. That path can be empty, or it can point to a folder that does not exist on a fresh account, so I check both cases and use QDir::homePath() instead. The directory is set before selectFile, so the default name lands in that folder. This belongs in the real dialog function and not in OnSave, because tests replace saveDialog_ with their own callable.

The second problem is focus. A modal dialog takes the focus, and the preview is meant to stay out of the user's way. In OnSave I wrap only the dialog call in a FocusReturn scope. That scope exists only when saveDialog_ is set, and the focus is handed back before WritePng runs. The test should use the real dialog with HOME pointed at a temporary folder, once without Pictures and once with it. It should poll for the modal QFileDialog, read its directory, reject it, and compare canonical paths so symlinks do not matter. I still need to check that PicturesLocation resolves under the overridden HOME on every platform we test on.